The API has no way to file a bug report beyond the existing report request, and no requests for working with sources and citations. Users need to submit bug reports and to list, import and remove sources and pick a citation style, all through the API.

This header declares one overload of run per request type inside kestle::api::cases, grouped by the .cpp file that implements each group. Build info and problem reports live in api_report.cpp and cover About and SendReport. Cards end with UnplaceCard, and nothing covers sources or citations. Adding the new features means the dispatcher needs a matching overload for each new request type, so I declare run for BugReport next to SendReport, since it belongs with reporting. I also open a new block for Sources, CitationStyles, ImportSources and RemoveSource, implemented in a new api_sources.cpp. This follows the existing per-file grouping rather than folding sources into the card handlers.

The request types themselves still need to be defined in the request namespace. The implementations have to be written, and the dispatch path that maps incoming requests to these overloads probably needs entries too, which I still need to check. Tests should confirm that each new request reaches its handler and returns JSON. Import and remove should round-trip against the source list, and removing an unknown source should be handled cleanly.